Smart Copy needs to know, for each cut, where the first keyframe inside the cut is, because its stream copy begins there and the frames before it get re-encoded. The only probe that lists packets around both ends of each cut looks just 1 second past each In, so that keyframe is often missing from the listing. I want a probe that reaches as far past each In as the keyframe search already reaches before it. The Copy cut's listing must stay exactly as it is. Seconds parsing and formatting should be shared rather than copied between the trim files.

Today this file builds ffprobe argument strings for packet listings and parses what comes back. CopyCutProbeArguments builds a window around each cut's In and each cut's Out. The In window runs from kKeyframeSearchMs before the In, never earlier than the start time, to 1 s after it. The Out window runs from kCopyEndSearchMs before the Out to 1 s after. It sorts the windows and merges the ones that meet, so the read intervals stay in time order and do not overlap. A Copy cut only needs the last keyframe at or before its In and the frames near its Out, so 1 s after the In is plenty for it.

Smart Copy needs more than that. Its copied run starts at the first keyframe at or after the In. The frames from the In up to that keyframe are re-encoded, and the planner has to see all of them. The keyframe can be well over a second past the In, so the Copy cut's listing can miss it, and the plan either fails or comes out short. The listing has to reach as far after the In as the keyframe search reaches before it.

I could copy CopyCutProbeArguments into a second function, but the window sorting and merging is the fiddly part and I don't want two copies of it. Instead I'll move that body into a private helper in the anonymous namespace, CutEndsProbeArguments, which takes how far after each In to reach in milliseconds. CopyCutProbeArguments passes 1000, which gives the same in + 1000000 bound it has now, so its output does not change. The new SmartCutProbeArguments passes kKeyframeSearchMs. The helper has to sit above the public functions inside the anonymous namespace, so the closing of the namespace moves below it. The Out window stays the same for both callers.

A wider In window means the In and Out windows of short cuts will meet more often and be read as one, which is what the merging is for. Long cuts still leave their middle unlisted. The planner deals with that by refusing a cut whose first copied keyframe is not well inside the In window, so the listing and the planner have to agree on kKeyframeSearchMs as the reach. The In window's start is still clamped to the file's start time.

The local Microseconds parser moves into the shared text/SecondsText.h as SecondsAsMicroseconds. The smart-copy command lines need the reverse conversion, microseconds to six-decimal seconds, and that becomes MicrosecondsAsSeconds in the same header. The parser has to behave exactly as before: it reads the decimal point by hand so no locale decides it, it accepts a leading minus, it keeps only six decimals, and it returns nullopt for "N/A" or an empty field. ParseVideoPackets and ParseStartTimeMicroseconds call the shared version. This file's own SecondsText stays: it writes three decimals for -read_intervals, which is a different format from the six-decimal one. I need to check that the header declares nothing with the same name.

Tests should check that CopyCutProbeArguments gives the same string as before for single cuts, for several cuts, and for cuts whose windows overlap. They should check that SmartCutProbeArguments ends each In window kKeyframeSearchMs after the In, that it merges windows that meet, and that it clamps to the start time. The parsing tests should cover "N/A", an empty field, negative times, and more than six decimals, both for packet fields and for the start-time output.